When decode reads an image's properties on a side thread while the loader makes the thumbnail, a failure on that thread, such as memory running out, is carried back into decode and ends the whole call, even though the facts could simply be read again on the calling thread. Decoding should not fail because the side read did not finish. If that thread cannot start or does not finish, the properties should come from a plain read on the calling thread. Threads here should also be started and joined the same way as elsewhere in the project.

Today decode starts eyeProperties(source, 0) through the local alongside helper. The helper calls std::async with launch::async and, if that throws std::system_error, falls back to a deferred future. Whether a future is valid() decides two things: properties starts empty and is filled later by readingFacts.get(), or it is read at once with eyeProperties(source, index). The weak point is get(). Anything the side thread threw, for instance a bad_alloc, is thrown again at that point and leaves decode as an exception. It never becomes a DecodeError, and the facts are never read again, although reading them on the calling thread would likely work. The deferred fallback also means a thread that cannot be had still sends the work through the future instead of the ordinary path.

I want to move this to the project's ThreadGroup. Its start reports whether a thread was really started, and the call site can join it directly. The thread writes into a std::optional<PropertyMap> captured by reference. After join, an empty optional means the work did not get to its end, and I read the facts again with eyeProperties(source, 0). If start fails, readingFacts is false and the existing synchronous branch reads with index. I expect index to be 0 whenever eye is unset, but that still needs a check. I keep the timeout runner in the other file on a detached thread and say why there: an abandoned call must not hold up its caller, and a group would join it. I also remove the alongside template and the future, system_error and type_traits includes.

Lifetime is the main edge case. The lambda captures both source and factsAlongside by reference. So I declare the ThreadGroup after both: on an early return before the explicit join, its destructor, which probably joins, must run while those objects still exist. I need to confirm that destruction joins. I also need to confirm how ThreadGroup treats an exception inside the thread, because the re-read depends on the optional staying empty, not on the program terminating. The rest of the condition for reading alongside (eye, overridden orientation, raw and document types) stays as it is.

A test should show that when the side read cannot finish, or the thread cannot start, decode still returns the same properties as a normal run. It should also show that ordinary PNG and JPEG decodes give properties identical to the current ones.